Saved passwords that contain characters above U+00FF do not survive encryption. A password with "Ł", a CJK character, or an emoji comes back as different text, because only the low byte of each character is kept. The result is a wrong password in the saved logon file. Any Unicode password should decrypt back exactly as typed. Files written by older versions with Latin-1 passwords must still read correctly.

Right now EncryptPassword decodes the UTF-8 input into code points and pushes cp & 0xFF for each one before the DES step. Anything above U+00FF loses its high bits; U+0141 becomes 0x41, "A". DecryptPassword reverses this with one byte per character, passing each byte through AppendUtf8. The existing test even asserts the lossy "xA" result.

Widening the format for everyone would break files that already hold one-byte ciphers, so I keep two forms. When every code point is ≤ 0xFF, I still emit the one-byte cipher exactly as before. Otherwise I encipher the UTF-8 bytes and put a "utf8:" mark in front of the hex. The plain form is only hex digits and never contains a colon, so the mark can't collide with old data. On decryption, the mark decides whether the bytes are taken as UTF-8 directly or widened per byte. To support this I factor the DES and hex work into shared byte-level helpers, EncipherBytes and DecipherBytes.

The test I'm replacing should cover three things. First, Ł, CJK and emoji passwords each get the mark and round-trip. Second, a Latin-1 password like "päss" has no colon. Third, a Cyrillic password saved through SaveToIni with SetSavePassword(true) loads back equal, so the logon option path works end to end.